The work screen has no way to turn timetables into a student handout or a printout. Users want two things. First, before a handout is produced, they want the comment dialog they already know, opened on their stored heading and side-by-side count. If they cancel, or answer "いいえ", nothing should be copied. Second, they want to print the timetables through the standard print dialog on A4. Class sheets should be portrait and the other kinds landscape, and "Print to File" should give a PDF. If printing fails, a warning should say so rather than fail silently.

The form implements the screen's host interface, but today it only handles focus, the clipboard and the status text. The screen model has no widgets of its own, so it can't open a dialog or reach a printer. The host interface is being widened with two hooks. The comment hook takes the stored choice and returns an optional, which is empty on cancel. By default it returns the stored values, so tests and headless hosts keep working. The print hook takes the built print content. My job here is to give the real form overrides for both.

For the comment, I'll reuse the existing comment dialog rather than build a new one. I map the stored comment and side-by-side count into the dialog's value struct and call it. Anything other than Ok maps to nullopt, so "いいえ" behaves like the close box, and I'll note that in a comment because it's easy to misread. On Ok I pass back the edited comment and count. For printing, I set up a high-resolution QPrinter on A4. Orientation comes from the content kind: portrait for classes, landscape otherwise. The document name is the heading and the creator is "Zarumo". QPrintDialog already offers file output, so I don't need a separate PDF path.

The dialog gets an object name so tests can find it. If it's rejected I simply return. The member name clashes with the free rendering function, so I'll call that one with global scope. If it reports failure, I show a warning through the context's dialogs with the text "印刷できませんでした。". Tests should pin down three things. The default host returns the stored values. Cancel and "いいえ" both yield nothing. Orientation follows the kind.